The lookup combo box falls short in several ways. TwoColumnDisplay only switches on mapping: the open list never shows the stored value beside the shown text, and there is no way to set the first column's width. ItemHeight is ignored by styles that draw the list as a menu. cbsCustom has no way to take a user's image, so the previous arrow or ellipsis stays on the button. With ShowButton off, the style still paints its own arrow, and clicking there still opens the list. Each of these settings should do what it says, in every style.

Right now FillList adds each item's shown part and, when itemHeight is set, puts a QSize on the row's SizeHintRole. Styles that draw the popup as a menu substitute their own delegate, so that size hint is probably lost there. TwoColumnDisplay calls FillList and changes what is mapped, but nothing draws a second column, and there is no way to size one. SetButtonStyle only acts when the style is not cbsCustom. Switching to custom therefore leaves the old drawn arrow or ellipsis on the speed button, and there is nowhere to give it a picture. SetNumGlyphs(2) is set once in the constructor. SetShowButton hides our container, but QComboBox's own paintEvent still draws the style's arrow, and its mouse handling still opens the list from that area.

For the list I want one delegate, a QStyledItemDelegate subclass set in the constructor and used in every style. Setting it myself keeps the row height in menu-drawing styles too, so the SizeHintRole trick can go. The delegate carries rowHeight (0 means the style's height) and column1 (0 means one column). FillList puts each item's stored part on its row under Qt::UserRole + 1, so the delegate can read it without parsing the item again. It also measures the widest shown text with the view's font, so that column1 is either Column1Width or that width plus margins. To paint, I let the style draw the item's background and selection with the text cleared. Then I draw a divider in the palette's Mid colour and the two texts, each elided to its rectangle and coloured for the selected or normal state. The second column's width is clamped to at least zero.

Two columns can be wider than the combo. So showPopup calls the base first and then, only for two columns, widens the popup window to the first column's size hint. It adds the popup's frame, and a scroll bar extent when count() exceeds maxVisibleItems(). It only widens, never shrinks.

For the button, I keep a user pixmap and a ButtonGlyph/SetButtonGlyph pair. SetButtonStyle with cbsCustom shows that pixmap. The number of images comes from GlyphImageCount, which probably counts the images in the strip, or 1 when the pixmap is null, so an unset glyph really clears the face. The other styles draw their strip and set two images, which moves SetNumGlyphs(2) out of the constructor. SetButtonGlyph reapplies the current style, so a glyph set before or after choosing cbsCustom both take effect. I rename the drawing helper to DrawnGlyph so it does not collide with the new accessor.

Without the button, paintEvent takes over. For a non-editable combo I strip SC_ComboBoxArrow from the sub-controls and draw the control and its label. For an editable one, some styles draw the arrow's bevel whatever the sub-controls say, so I draw a plain sunken line-edit panel under the frameless QLineEdit. SetShowButton needs an update() so the change repaints at once. mousePressEvent sends presses on an editable combo without the button to QWidget, so nothing opens. A non-editable one still opens on any click, which is expected.

Tests should pin the custom-button cases as a table. Going from arrow to custom with a glyph shows that glyph with two images. Going from ellipsis to custom without a glyph shows a null face with one image. Going from custom back to the arrow or the ellipsis shows a drawn, non-null face. Other tests open the list and check that the stored value is drawn in the right part of a row only when two columns are on, that rows take the set height, and that a combo without its button shows no dark arrow pixels.